The test helper that gives every bound control of the settings form a new value now clashes with Accept. Accept checks each account it stores against the chart of accounts, so the made-up texts typed into the text boxes are rejected, and tests that only mean to exercise the save fail for an unrelated reason. The helper should leave the form in a state Accept will take, with every text it types being a real posting account.

Today cambiarTodo walks f.controlesEnOrden(), skips anything without an entrada, and gives each control a new value. Line edits get the number n % 90 + 1 if they carry the Numerico property, or "B" followed by n otherwise. Checkboxes are flipped, and combos move to the next index. The only reason Accept now fails is that the strings put into the line edits are not codes in MA_CUENTAS. Accept's account check is correct behaviour and should stay as it is. So the fix belongs in the fixture: after typing, I make each text a posting account.

I collect every text as it is set into a list of single-row selects, each quoted with ado::quoteLiteral. Then I insert them all into MA_CUENTAS through kv::gDB().EjecutaConsultaSQL, wrapped in comprobar so a failure names its cause. Each row gets a fixed description, TITULO 0 (so it is a posting account, not a heading) and the Moneda value '   1'; I still need to check that this matches the currency the other test data use. One UNION insert is simpler than an insert per box. The filter CODIGO NOT IN (SELECT CODIGO FROM MA_CUENTAS) skips codes the chart already has, so a text that happens to be an existing account, or a second call, does not hit a duplicate key. UNION also drops any repeats within the batch. If no line edit was touched, the list is empty and I return early instead of running an empty statement. The bracing changes are only there to hold the extra statement.

This does make every text box count as an account field, numeric ones included. That is harmless, because the extra rows only add codes. Tests that call cambiarTodo and then Accept should now pass the account check. They should still verify what was saved, not the chart rows this helper creates.